Every phase of a page request opens a fresh connection to its data database and closes it at the end, so a list page shown twice, or a posted form with its input-start, row and display phases, opens the same file again and again. I want a connection that a phase leaves unchanged to serve later phases and later requests. This must be invisible: page output, counters, errors, the lock wait, journal or backup files and what other programs see must match a new connection exactly, including after the file is replaced, deleted, written by another process or re-keyed.

Today OpenPhaseConnection waits out locks with DBlockCheck, tries TakeSpare for the row-run spare, and otherwise opens a new TSQLite3Connection. It only calls WatchSession when state.keep_spare is set, and ClosePhase always hands the connection to KeepAsSpare. So outside a row run, a phase's connection does not outlive its phase. Cross-phase reuse needs two things the code lacks. Every connection has to be watched from the start so its phase can tell whether it is renewable. And there has to be a process-wide store, KeptDataConnections, that ClosePhase can put a connection into with the time its phase began, and that OpenPhaseConnection can take from after the spare.

The danger is that a kept connection looks different from a new one. So I keep only a connection whose session left nothing behind: no temp objects, no ATTACH, no pragma changes, no writes, no WAL. Before reuse I also require proof that the file is the one it opened. The file must have settled, meaning it did not change for a time step before the phase began. Its identity must still hold, which rules out the file being replaced in place with the same size and change counter, restored with mv, deleted, or written by another process. The password and engine library must match too. I prefer this to checking only the change counter, because identical-size rewrites with an equal counter defeat it. The test cases build exactly such a twin file to check that.

The lock wait interacts with this. If a hot journal lasts through the wait, DBlockCheck moves the database aside and copies it back. No connection of ours may hold the file then. DBlockCheck therefore takes a callback that drops the spare and the kept connection for that path before the move. Its own tests should check that the callback runs after the last pause and before the inode changes, and does not run when the journal goes away earlier.

For this test file I want one harness that compares rather than asserts expected values. Each case runs two phases the way two requests would, in two folders built identically. In one, the first phase's connection stays available; in the other, the store is cleared between phases. Everything observable must be equal: the first phase's error and memory variables, the later phase's result, what another connection reads and whether it can write, which of -journal, -wal and _bkp exist, and the pause count. Each case also states whether the first phase left a connection kept and whether the later phase reused it, and the fresh run must never report a reuse. Since keeping depends on the file having settled, the folders are all built first, and I poll Settled against StampOf with SleepMs(50) until each data.db qualifies. TearDown must clear KeptDataConnections so nothing leaks between tests.

The cases need careful choices. changes(), total_changes() and last_insert_rowid() must read as on a new connection after a rolled-back insert on SQLite, and after a read on SQLCipher. On SQLCipher that holds only until a row is inserted, which the renewable tests elsewhere cover. A failing script whose first phase wrote is not kept. A failing script run on a kept connection is still reused and must fail the same way. A file changed just before the first phase is not kept.

Outside this file, the page tests should confirm the same thing end to end. Take a settled database and one that is touched before every request, serve the same four pages on each, and check that the bodies are equal and that only the settled one counts reuses.